The consultation history page lays its controls out badly in the window. The consultations grid only gets whatever share of the height the layout happens to give it, so few rows show before it scrolls. The report memo below it takes space the grid could use. Each medicine label sits on its own line above its field, which wastes more height. The grid should take the height the window leaves, in compact rows, so a useful number of consultations is visible at once. Below it, the report should show a few lines when browsing. When editing, with the grid hidden, the report should grow to fill the page. Each medicine field should sit beside its label.

Today the constructor adds every control, from the title Edit5 through eHistorialMedicamento2, to the vertical layout in one loop with no stretch factors. The grid, the memo mHistorialConsultas and the labels all compete for height on default size policies. Label31 and Label32 each take a full row above their line edits. The grid's rows use the style's default height, which is tall for a list meant to be scanned. That is why the grid shows few rows and the page feels cramped.

I'll keep the loop only for the title and the two header labels. Then I add the grid with a stretch of 1 and shrink its vertical header's default section size to the font height plus a small margin. The CINTERNO label, Label33 and the memo follow. Each medicine label goes into a horizontal row with its field stretched beside it, and the label's word wrap is turned off so it stays on one line. I considered giving the memo a fixed stretch share, but that still lets it eat grid space. A hard cap at about five lines, computed from the memo's lineSpacing, frameWidth and document margin, is predictable across fonts. The cap belongs in habilitarEdicion, since that is already where edit mode is toggled. Editing lifts it to QWIDGETSIZE_MAX, and the memo can then take the height the hidden grid frees. Cancelling puts the cap back. This needs the QTextDocument include for documentMargin.

A test should fill the history with many consultations and check three things. At least eight rows must be fully visible while the scrollbar still has range. The report viewport must hold four lines or more. After pressing edit, the memo must grow clearly taller than before, and cancelling must return it to the exact same height with the rows visible again.